The field-def test that checks a "NOW" default stays a plain value when no expression parser is present depends on global state. The test runner installs the SQL layer's parser, so the test no longer sees "no parser". It should run parser-free regardless of what the runner installed, then put that parser back afterward.

WithoutAParserNoDefaultIsAnExpression sets DefaultValue to "NOW" and calls PrepareDefaultValueExpr, expecting that without a parser the default is not treated as an expression. Expression parsing goes through a process-wide parser slot. The test main probably fills that slot with the SQL layer's parser, so the test is effectively asserting behaviour with a parser present. I would rather not change the test main or split this into a separate binary. The simplest fix is to clear the slot at the start of the test with InstallExpressionParser(nullptr) and keep the previous value it returns.

Restoring must happen even if an assertion throws or the test exits early, or later tests would silently lose their parser. For that I use a ScopeExit guard that reinstalls the saved pointer. That means pulling in the guards header and the seams header that declares InstallExpressionParser. The test itself still just pins down that, with no parser installed, "NOW" does not become an expression.